Writing the JSON or JUnit record to a pipe, /dev/stdout or a device does not behave sensibly, because every record goes through a write-whole-then-replace save. A bad destination is only found after the board has been run. Records should stream straight to pipes and standard output, and go whole-or-nothing to plain files. Destinations should be checked before anything is sent to the board.

Today WriteJson builds the JSON document and then hands it to SaveWhole, which uses a QSaveFile to write the bytes and commit them. WriteJunit does the same with its XML. Because of that, the record format and the way it reaches its destination are bound together. A QSaveFile commit is a poor fit for a FIFO or /dev/stdout. A path that cannot be used, such as a missing folder, only shows up after the check has run, and the run then exits with 4. I plan to make WriteJson return only the text, as JsonText. Where and how the bytes go then becomes a separate concern: a destination object that is settled up front and passed to WriteRecords. EndRun will just report the problems it is handed.

Folding a pipe-versus-file branch into SaveWhole would still leave validation too late, so I am not doing that. Tests should pin down several things. /dev/null, a missing folder, --json and --junit naming the same file, and --trace naming the plan should all fail with exit 2 before anything is sent, and the plan must stay untouched. A FIFO should receive valid JSON and remain a FIFO. /dev/stdout should carry the JUnit XML. The old case expecting 4 for a missing folder should be dropped.